After an update, whether the previous version comes back depends on where the install record lives. That record sits in the app's data folder and is optional. Without it, a killed install, a start stopped by the user, or a failed start can each end differently. Cleanup also removes any hidden updater folder beside the install by its name alone, so it can delete a folder that belongs to another copy. I want one durable record per installed copy, kept beside it. The old version should stay on record until the new one proves itself. A start stopped on request should not count as a failure. Only what the record names should be cleaned up. The "did not start" notice should remain until the user dismisses it.

Today the install path has two modes. Without a watcher, `install` swaps the unpacked folder into place and removes the old one, so the tests expect only "brindlecove" in the scratch folder. With a watcher, the old folder is kept until the new program reports its start. Whether a late watcher can still tell a report from a failure depends on `settings.data_dir` being set, because the install record lives in the data folder. The guard's `undo_update` has one branch that reads that record and another that does a bare `renameat2` exchange. The "did not start" fact reaches the old program only through an environment variable, so a restart loses it.

The root cause is that the update's state is scattered across the data folder, argv and the environment, and none of it is tied to the installed copy itself. I want one transaction object per installed folder, `UpdateTransaction(installed)`, with its record kept in a hidden entry beside the folder. Everything then asks it: the install, the launcher counting a start, the guard when a start ends unreported, the app when it stops and when it has run long enough. I could keep extending the data-dir record instead, but the data folder is per user, not per copy, and it may be absent. Tying the record to the copy also lets the guard drop its data-dir argument.

The consequence for installs is that the old folder is now always kept and named in `pending->kept`, with `last` at `LastStart::None`. It goes away once the new version proves itself, or at the next install, which proves the running version. So every test of a finished install that used to expect an empty neighbourhood now expects exactly two entries: the new folder and the kept one. The kept one must snapshot to the old tree, and the record must have empty `staging`. `names_in` has to skip ".brindlecove.update", and `expect_untouched` should also check that nothing is pending and nothing is staged. A `reinstall_old` helper clears the whole scratch folder between rounds, because a kept folder from the last round would otherwise pile up.

For the watcher test, the child now counts its start through `begin_start` before playing the new program, as the launcher would. I also add the case of a program stopped on request before it reports: the transaction treats that as no failure, so the new folder stays. The count of folders beside the install follows `c.stays`, not the late-watcher flag, since the record keeps the old folder whenever the new one stays. After settling, I check three things: `pending` exists exactly when the new version stays, the version lands in `failed` otherwise, and a `notice` exists for the failures. That notice is what the app shows until dismissed, and only when it names a version other than the running one.

Cleanup changes most in spirit. `finish_update_start` used to remove any hidden ".Brindlecove-*-updater-*" folder, which could take another copy's kept folder. Now it removes only the staging folders the record names. In the test those are a killed install's copy and its scratch data folder, registered through `begin_install`. A matching folder that nothing accounts for stays and is named on stderr at the first start only, so running the finish twice must show the name once. Afterwards `staging` must be empty.

The kill test also shifts. A killed install can now leave two staging folders plus a kept folder, so the bound goes from 3 to 4. The final clean install should then leave just the last installed tree as the kept folder, on record.